Across the test suite, the generator settings for random hypergraphs (a zt::GenSpec) go by the generic name "spec": in local variables, in the field of the shared Case struct used by the refinement and balance tests, and as the parameter of zt::Generate. That word says nothing about what the object is and reads like any other specification. I want the generator settings to carry one short, distinct name everywhere they appear, so that tests read consistently and grep cleanly. Test behaviour, seeds, generated graphs and assertions must stay exactly as they are.

Today each bisection test that needs a random hypergraph declares a zt::GenSpec called spec, fills in fields such as seed, nvtxs, nhedges, maxsize, maxvwgt, maxhwgt, nislands, nlarge, nheavy and heavywgt, and passes it to zt::Generate. EveryPathGraph does this with sizes tied to nvtxs. Its heavywgt expression comes with a comment about staying above 2W/CoarsenTo. The weighted-bisection loop, the full-hypergraph FM test and the ComputeMaxCellWgt test build their own specs inside their loops. The same pattern repeats in the diagnostics, lifecycle, statistics, initial-partition, refine and balance tests. The shared Case struct also holds its GenSpec in a member named spec.

The problem is only the name. "spec" is generic enough that it blurs with other specifications a reader might expect in a partitioner's tests, and it is not tied to the type. A name like gs, for "generator spec", is short, matches the type, and is easy to search for. The reason to do this everywhere at once is consistency. A half-done rename would leave some files on spec and others on gs, which is worse than either.

I am choosing a plain mechanical rename over something larger, such as wrapping the settings in builder helpers or factory functions per test. A builder would change how each test reads and would risk shifting defaults. The tests depend on exact seeds and parameter values, for example spec.heavywgt = 2 * (2 * nvtxs) / 100 + 15 and nhedges = nvtxs + 50. The rename keeps every assignment and expression as it is, with only the identifier swapped. The heavywgt comment stays as it is.

The edge cases are places where the name appears more than once or crosses a file boundary. In the weighted-bisection test, nhedges is computed from the spec's own nvtxs, so both sides of that assignment must switch together. Renaming the Case member is one change that breaks the build if I miss a use. Every c.spec has to become c.gs, including the places where tests copy c.spec into a local and then adjust it, as the refine and balance tests do. It also covers SCOPED_TRACE and failure messages that print spec.seed, and ctrl.HeavyCells set from spec.nheavy. The parameter name in the Generate declaration is cosmetic to callers. I will rename it in the header and probably in the definition too, so the documentation comment and the signature agree.

So beyond this file, I need to update the shared helper header that defines Case, the generator header, and every test file that builds a GenSpec. The Variety function fills Case entries, so it probably also sets the member by name and needs a look. I should also grep for any leftover ".spec" or " spec" tied to GenSpec, so none survive in files I have not opened yet.

No new test is needed, because behaviour does not change. What the existing suite should pin down is that it still compiles and that every test runs with exactly the same generated inputs. Seeds, sizes and weights are untouched, so the graphs, cuts and balance checks should come out the same as before. Any failure after the rename would point to a missed or mistyped identifier rather than a real regression.